Every message from the bounded network fetch goes out through plain qDebug. That covers a refused URL, a reply aborted for size or time, and a file missing on the server. These are really warnings, but they sit at debug level with no category. They cannot be filtered or enabled per area, and they read the same as chatter. They should be categorized warnings for the networking area, the way the updater and UI code are reporting theirs.

The fetch helpers log three situations today, all through uncategorized qDebug. abortMarked logs when it aborts a reply and sets the given property on it to true. boundedGet logs when it refuses a URL that isFetchableUrl rejects. The errorOccurred handler logs when isMissingOnServer matches the code. Each of these means a request is not going to deliver what was asked, so warning level fits better than debug. The updater and UI files are moving to their own logging categories, using qCWarning for failures and qCDebug for progress. This file should follow the same pattern under a networking category, netLog, declared in a net/netlog.h header. That header probably needs creating or checking, along with its definition and build entry.

I'm keeping the message text and the noquote in abortMarked as they are, so the output stays readable and familiar. The QDebug include can probably stay, since other code in the file may still stream to qDebug; that needs a look. Behaviour doesn't change, because the property guard, the abort, and the swap to an empty URL stay as they are. A test could install a message handler and check two things: that refusing a URL emits a warning in the net category, and that abortMarked logs only once per property.